Undoing an edit of u98, F03 or u97 in the chart edit page does not bring the set back to how it was. These codes change the codes that follow them: P02, for instance, moves to the new capacity's factory setting. Undo puts back only the edited value, so those codes take the factory settings of the restored value, not what they held. P02 comes back as 7.50 instead of its earlier 7.45. Undo should return every code the edit changed to its earlier contents. A code that something else has changed since the edit should keep its newer value.

Today the page remembers only a row and a value. OnAfterEdit, InitialData and EditInDialog each set m_undoRow and m_undoValue. UndoLastEdit then moves to that row and calls ApplyValue with the old value. For an ordinary code that is enough. For u98, F03 or u97 it is not. Writing the old value back is itself a change of capacity or variant, so the codes that follow get that capacity's factory settings again. Whatever the user had set in them before the edit is lost, as with P02 at 7.45 coming back as 7.50.

So undo needs to know the whole list of entries at two moments: just before the edit, and as the edit left it. I will add a helper, Entries, that copies the set's entries into a vector. It clamps entryCount to the range 0 to kParaEntryMax so a bad count cannot read past the array. A second helper, RememberForUndo, replaces the three places that set the undo row and value. It also takes the "before" copy and clears the "after" one. Commit takes the "after" copy once Document()->ChangeValue has run, but only when the committed row is the remembered one and a "before" copy exists. A refused edit returns early in Commit, so it never sets "after".

UndoLastEdit keeps its ApplyValue call, so the value still passes through the one path of checks. Before that call I copy the entries as they are now. After it, I go through each index. Where the current entry still matches the "after" copy byte for byte, nothing has touched it since the edit, so it gets the "before" entry. Where it differs, something else changed it, and it keeps the current entry. Whole-set snapshots are simpler than trying to list which codes u98, F03 or u97 affect. That list lives in the drive logic, and I do not want to copy it here.

An alternative is to re-apply every changed code through ApplyValue. That would run each through the checks and could cascade again. Instead I write the entries straight back into the set. Then I call srvPrd_Sys_Dat_Chg, update all views, rebuild the tree keeping the selection, re-apply the view, make the row current and refresh the grid. This only happens when at least one entry actually differed, so an ordinary undo does no extra work.

Several edge cases need care. If "after" is empty, for example because the edit was refused, the sizes differ and undo stops after ApplyValue, as it does today. InitialData's reset goes through srvPrd_Para_Dat_Init rather than Commit. Probably "after" stays empty there too, so a reset's undo only restores the value; that needs a look. If the entry count changes between the snapshots or during ApplyValue, I also bail out rather than mix lists. UndoLastEdit moves the two vectors out, clears them and zeroes m_undoRow before calling ApplyValue. The Commit inside that call therefore does not record a new "after", and a second undo does nothing. Comparing with memcmp is sound here because every side is a plain byte copy of the same entries.

The header needs the two new declarations and the two vectors. A test should edit u98 on a set where P02 holds a non-factory value, undo, and expect P02's earlier value back. A second test should change another dependent code between the edit and the undo, and expect that code to keep its newer value. A third should undo a refused edit and see only the single value handled.